Simulated hardware is wired into sessions piecemeal today: a bootloader clock and sleep in one place, temporary-bridge controller options in another, and serial ports and port listing through process-wide hooks. Tests and the virtual bench should instead hand one complete description of the outside world to a session, with no global state to install or clear.

Right now SessionEnvironment holds a MonotonicClock and a SleepFn for the Stm32Bootloader client, plus mcp2221_control::ControllerOptions with the backend and sleep for a temporary controller. Serial links and port listing go through set_serial_link_factory and set_port_lister instead, which are globals that the bench installs and has to reset in its destructor, as VirtualEcu does for the serial link factory. Wiring is therefore spread over two mechanisms, and a clock given to the bootloader can drift from the one given to the controller. I'm replacing all three fields with a single Platform, defaulting to real_platform(), that holds open_serial_link, list_ports, hid, now and sleep. manual_boot_timeout_s stays as its own field because it is session policy, not hardware.

Other code has to follow. VirtualEcu builds its platform from its own clock, and its controller_options derive from it. The bench keeps one Platform in its state and stops installing and clearing global hooks. The session code inside this file probably still reads the old fields and needs a look. Tests should pin that a session run on a virtual platform uses its clock for both the bootloader and a temporary bridge, and that when nothing is plugged in, no ports are listed.